The ImageMagick conversion always writes the sheet beside the input with a ".png" extension, so callers cannot choose where it goes. The caller should name the output, and the conversion should honour the overwrite choice, never leave a half-written sheet, and accept file names containing any characters.

Today RunMagickConversion takes only Input, ToolFolder, Columns and Echo, and the workflow derives Sheet itself as the input path with a ".png" extension. RunMagickJob already plans an Output path and checks it against O.Force before calling the conversion, but that planned path is never passed on. So the sheet can land somewhere other than where the job expects, and the overwrite decision is made only by the caller. I'll add Output and Overwrite parameters, and Sheet will then hold Output once it is written. I'll put Output right after Input and add Overwrite at the end.

The existence check in the caller leaves a gap before the conversion runs, so the conversion itself should respect Overwrite. It should also write somewhere temporary and move the result into place only once it is complete, so a failed run leaves no partial sheet. File names have to reach ImageMagick literally. Names that begin with a dash or contain brackets or '@' are probably the worrying cases, because ImageMagick may read them as options or special syntax. Tests should cover an existing output with and without Overwrite, a failed run leaving no Output, and names containing such characters.